Every benchmark file repeats the same block that turns per-step timings into a run result: summing them into the iteration time and setting the count, median and p99 counters. The copies drift, one names its count counter differently and another omits it. The wanted outcome is one shared way to report these timings, so all benchmarks stay consistent.

In this file, Report sums the per-keystroke microsecond times and sets the iteration time from the total in seconds. It records "keystrokes" as the count and "median_us" and "p99_us" from Percentile. The same lines are copied into several other benchmarks with different count labels ("steps", "posts", "counts", "pages"). One copy has no count counter at all. I am moving the block into a helper, bench::ReportStepTimes, in a new bench/step_report.h. It takes the state, the times and the count counter's name. Passing nullptr skips the count counter, which fits the benchmark that never set one. Extras such as p90_us, min_us, max_us and matches stay with their callers. A caller that needs the median, as Compare does, can read it back from state.counters["median_us"] after the call.

Here, Report reduces to one call with "keystrokes". The counter names and the time unit must stay exactly as they are now, so existing result files and comparisons still line up. A test should check that the iteration time equals the summed microseconds divided by 1e6, that the median and p99 match Percentile, and that a null name sets no count counter. The empty-times case behaves however Percentile already handles it, which probably needs a look.